When a stopped run's note can't be settled (it can't be read whole, names files outside its run, or names files its run did not leave there), the message says nothing was changed but doesn't say what the user should do. The note then stays in the folder indefinitely. The message should tell the user that no run needs the note and give the full path to remove.

In settle_note, three early returns leave the note alone and push a line onto told. One is for a note that cannot be read whole. One is for a note naming files that are not its own run's. One is for a note naming files its run did not leave there. Each line ends at "nothing was changed by it", or at "it is left there", and returns 0. The user learns the note is ignored, but not whether it matters or how to clear it. Elsewhere, write_waiting_note only rewrites or removes the note under its own folder. So a note that settle_note refuses probably never goes away unless someone deletes it by hand.

I won't have the code delete these notes. They failed checks, so their contents are untrusted, and removing them silently would hide that. Instead I'll append "no run needs it: remove" followed by (folder / note_name).string(). The user then gets the exact path to delete. A test should trigger each of the three cases and check that the told line ends with that full path.